On the delivery board, the buttons for putting together a courier's run ("Montagem de Entrega") for delivery or app orders only show a message that assembling deliveries is not available yet. Operators need these buttons to open the real assembly window for the chosen kind of order, so couriers can be dispatched.

Today the board's dispatch(bool app) checks whether m_hooks.dispatch is set. If it is not, it informs the user that montagem de entregas is not available and returns. attachDeliveryBoard fills in other default hooks but leaves dispatch empty, so the button is a dead end unless a caller supplies its own hook. The assembly form, TfrmGerarEntrega, now exists. I need a function in the delivery windows module, next to openDeliveryOrder, that builds that form for an AccountKind and runs it modally. attachDeliveryBoard then defaults h.dispatch to call it with root->window() as the parent, mapping app to AccountKind::App and otherwise to AccountKind::Delivery. A caller-supplied hook still takes precedence. Once the default exists, the board's fallback message can go.

The form will probably need to lock several orders. DeliveryOrderLock is hard-wired to a zero-second wait, so I am giving it an optional waitSeconds that defaults to 0, which keeps existing callers unchanged. A test should check that the delivery and app buttons each open the form with the right kind. It should also check that the board refreshes its orders afterwards and that a caller's own hook is not overridden.